Two parts of the app's configuration are hardcoded today. The label printer always uses one fixed page and the system's default printer. SMTP mail always goes to the default port and cannot use STARTTLS. Operators need both set in the settings file. Servers that need another port or STARTTLS before login currently cannot be used.

The settings class keeps each ini key as a typed member with a default, grouped by section. "Printers" holds only boAutoPrintInvoice and boReportsToValue. The SMTP group under "EmailAddresses" has server, charset, user, password, from, reply-to and count, but no port and no encryption choice. I add inLabelWidth and inLabelHeight in millimetres, with defaults of 58 and 40 for a common label stock. I add stLabelPrinter, where empty means the system default. I add inSMTPPort defaulting to 25 and boSMTPUseTLS defaulting to false, so existing setups behave as before when the keys are absent.

Members alone do nothing. Each one also needs an F() entry in the fields() table under its section, and its name in the key list inside ReadSettings. The code that prints labels and sends mail then has to read these values; that still needs a look. A test should read an ini without the new keys and confirm the defaults. It should also check that explicit values, including an empty printer name, are read back.